The screenshot mode captures the accounts, log and settings pages, plus the share, account and QR dialogs. It says nothing about share links. The app now has a Links page and lets users make a link to a shared folder, and neither shows up in the captured set. The screenshots should include the Links page, the new-link dialog for a folder, and the dialog that shows a made link's address. The dialogs should be captured in every theme, like the others. That keeps the pictures used for documentation and review in step with what users actually see.

Right now ScreenshotMode captures three extra pages from kOtherPages: accounts, log and settings. In OpenDialogs it opens the account dialog and others, then, only when the home page has a shown address, loops over kThemes. Each pass sets the theme choice and a name suffix, and expects the QR dialog. After the loop it clears the suffix and restores m_chosenTheme. The Links page and the two link dialogs are never opened, so no picture of them exists.

The Links page itself is simple. I add a fourth entry to kOtherPages with MainWindow::kLinksPage and the name "5-links". It uses the page height, because it is a list page like accounts and log, not the taller settings layout.

The dialogs need more thought. The new-link dialog needs a folder share, so I find the first share in config.shares whose file flag is false. The link dialog needs a ShareLink. I take config.links.front() when there is one. Otherwise, if a folder exists, I make a throwaway link with NewShareLink for that folder, with a one-week lifetime and LinkClockNow(). That link is never stored in the config, so the capture does not change the user's data. The keep callback I give NewLinkDialog returns nullopt and keeps nothing. The clipboard callbacks are left empty, since nothing needs copying during a capture.

I also restructure the theme loop. The new-link dialog does not depend on the server address, so it should be captured even when the address is empty. The link dialog and the QR code both need the address. The loop therefore runs over all themes unconditionally. Inside it, the folder dialog is expected whenever a folder exists. When the address is empty the pass skips the rest. Otherwise the link dialog, titled with Format(TextId::LinkDialogTitle) over LinkShownName and showing LinkAddress(address, link), is expected, followed by the QR dialog. Resetting the suffix and theme moves after the loop so it always runs.

Edge cases:
- A config with no folder shares and no links gets neither link dialog, only the QR code, and only if there is an address.
- A config that has links but no folder still shows the existing link.
- When the link is made up, LinkShownName should still produce a sensible name from the folder. That probably depends on how it looks up the share, and I should check it.

To test this, a run on a config with one folder and no links should produce the links page picture, and a new-link and a link-address capture for each theme. The config's links list should still be empty afterwards. With no address, the new-link captures should still appear, and the link and QR captures should not.